The tray fallback window, shown in the corner of the active screen, is only moved there, never sized to fit. On a small screen, or once the window manager's frame is added at fractional scales such as 150 %, it can reach past the screen's usable area. It also keeps its own copy of the "place again once framed" logic. It should be sized and placed wholly inside the bottom-right of the usable area, frame included, in the same way as our other windows.

Today showInCorner remembers the active screen in m_cornerScreen, moves the window there, runs adjustSize, clears m_isPlacedWithFrame and calls placeInCorner before show. Because the window manager moves the window when it adds a frame, moveEvent queues placeOnceFramed with a zero-delay QTimer. That function places the window in the corner once more, but only if it is visible, not yet placed with a frame, and its frameGeometry size now differs from its size. Through all of this the window is only positioned. Its size is never limited to the screen, and the frame is measured from frameGeometry with no allowance for rounding at fractional scales.

The shared window-fitting code now sizes the window within its minimum size and places it at a given spot. It pads the frame margins at non-integer pixel ratios, and it watches the window through its own event filter so it can fit again after framing. Each fit resets that watch, so a window shown again on another screen gets refitted too. So instead of keeping a second, weaker copy in this window, I call fitOnScreen with WindowPlace::corner on the active screen. The moveEvent override, placeOnceFramed, m_cornerScreen, m_isPlacedWithFrame, the QTimer include and the QPointer and QScreen includes in the header can all go. When there is no screen, the window is still shown without a fit, as before. setScreen still comes before adjustSize, so the size is measured at that screen's scale. Any remaining callers of placeInCorner or centerOnActiveScreen still need a look.

A test should check that after showing and framing, the frame lies wholly inside the bottom-right of the chosen screen's usable area. It should also check that hiding and showing again refits the window, and that the no-screen case simply shows it.